Stream inflows given at x, y points of the channel network, through XYBDYINPUT_STFLOW or XYBDYINPUT_STTIMESERIES, still stop the run at start-up as unsupported, even though the files are read. Users who model a tributary or a diversion entering the valley at a map coordinate cannot run at all. The wanted outcome: when channel routing (CHAN_EXPLIC) is on, each such point should feed the channel node nearest to it, its water should reach the outlet, and the mass balance summary should count it with the channel point sources. Without channel routing the run should still refuse, with a message saying why.

Today the table of unsupported inputs refuses XYBDYINPUT_STFLOW and XYBDYINPUT_STTIMESERIES whenever the card is given. The inflow files are parsed, but nothing places them on the network. A comment in the small-case test says why the refusal was needed: without it, the channel would be routed as if the inflows did not exist. Now the points are placed and routed, so the refusal only needs to cover runs with no channel routing, where the water has nowhere to go. I am narrowing both entries so they trip only when ms.channel.chan_explic is 0, and rewording the message to "a stream inflow without channel routing (CHAN_EXPLIC)". The small-case test keeps both cards and expects the new message, because that case does not run channel routing.

The placement rule is nearest node. The node coordinates come from the X_Y lines in the channel file, and an inflow point lands on the node closest to it. The start-up output should report the choice in words, such as "Stream inflow point 1 enters link 1 node 4.", so a user can check where the water goes. I book the inflow's volume under the existing "Total channel point sources=" line rather than giving it a line of its own, so the balance still closes with no new term.

The test builds on the valley fixture. For NODE cards 1 to 7 it inserts X_Y 200(n−1), 1100.0, so the nodes sit 200 m apart. The inflow point at x 690 sits 90 m from the fourth card at 600 and 110 m from the fifth at 800. The offset in y is the same for every node, so it does not change which one is nearest. The test expects computational node 4. One case to watch is a point lying midway between two nodes. The nearest-node rule then needs a fixed tie-break, but 690 is not midway, so the test does not depend on that.

The test runs the case twice. Both runs have a steady 2 m3/s channel point source at the head. The second run adds a 5 m3/s TORVA_TS series through XYBDYINPUT_STTIMESERIES, covering the whole 600 minutes. After ten hours the outlet should carry 2 m3/s without the inflow, and the inflow should add 5 m3/s on top of that. The point sources total should equal (2 + 5·with_point) × minutes × 60, and the run's overall balance error should stay under 1e-6. I read the last discharge with a small helper that takes the last number on the last line of the outlet file. Each run goes through run_at_compared_thread_counts, so results must match across thread counts.

The other edits in this round touch overland pumps: reading the pump file and withdrawing water move into their own overland unit, and the OV_PUMP refusal goes away. That work is separate from the stream inflows. I only need to keep the rainfall header's comments true once ov_pump_withdraw leaves it.